When several programs save the preferences one after another, a save can fail with "cannot save the preferences: another program is saving them and holds prefs.lock" even though no single program held the lock for long. The wait limit is counted from the first try, so a lock handed from holder to holder wears it down. The limit should apply to how long one holder keeps the lock: a save should keep waiting while the lock changes hands, and give up only when one holder keeps it past the limit. The error should still come promptly when one holder is stuck.

Today `take_lock` notes `start` from the tries' clock before the first try, then loops. It returns on any answer other than `EWOULDBLOCK`, or once `tries.now() - start >= bound`. Otherwise it calls `tries.wait(lock, tries.interval)` and ignores what happened during the wait. `wait_for_close` watches the lock file with inotify for `IN_CLOSE` and polls up to `at_most`, or just sleeps if the watch can't be set up. Either way it returns nothing, so `take_lock` can't tell a wait that saw the file closed from one that timed out. The bound therefore measures total time spent waiting, not how long any one holder kept the lock. With a steady stream of short saves, a waiter runs out its bound and reports busy while the lock was moving the whole time.

The fix I want is for `wait_for_close` to report whether it saw a close. `poll` returning more than zero means the inotify fd is readable, so a close happened. A timeout or a `poll` error counts as not seen. The sleep fallback returns false because it can't know. In `take_lock`, a wait that reports a close resets `start` to `tries.now()`, so the bound runs from the last handover. I prefer this to raising the bound: a bigger bound only postpones failure under a long enough chain of holders and makes a truly stuck holder take longer to report. Counting tries instead of time would break the existing overrun case, where waits take longer than asked.

Some edge cases. Any close of the lock file counts, possibly including another waiter's open and close, so the clock may reset without a real handover. That errs toward waiting, and a stuck holder still ends the wait once closes stop. When inotify is unavailable, behaviour is exactly as before. A waiter can now wait without limit if handovers never stop. Since the lock keeps moving in that case, I accept it. The comment on `take_lock` needs to say the bound counts from the first try or from the last wait that saw the file closed.

`LockTries::wait` changes from returning nothing to returning a bool, so every place that builds one must return a value. That includes the test's `FakeTime` and probably other fakes or callers elsewhere, which still need a look. `FakeTime` gets a `closes` count: its first `closes` waits return true, the rest false. `LockCase` gets a matching field that defaults to 0, so existing cases keep their meaning.

Two tests should pin this down. In the first, the lock is busy for three bounds' worth of tries and every wait sees a close. The save then succeeds with `waited` of `3 * lock_wait_bound`, well past the old limit. In the second, only the first 100 waits see a close and the lock stays busy, probably with the fake repeating its last answer. The save must fail with `busy_text` after exactly `100 * lock_try_interval + lock_wait_bound`, which shows the bound is measured from the last close.